When the serial device vanishes mid-session (a USB adapter unplugged, a terminal closed), the link drops, an error box pops up, and the user has to pick the port and reopen it by hand. A 自动重连 option is wanted. With it ticked, the tool waits for the same port to come back and carries on without a box. The button should show the wait, port and line settings should stay held, and the choice should be remembered.

Today the window treats the link as either open or closed. `showPortState` checks `link.isOpen()` for the caption and for which controls are enabled. The once-a-second timer calls `followPortList` whenever the link is not open. The button closes only an open link. After a loss, the `lost` signal raises a warning box. If the session is instead waiting to reopen, all of this misbehaves. The port list refresh would drop or reselect a port the system has lost. The combo boxes would unlock. The button would read 打开串口 and a press would start a fresh open instead of cancelling the wait. So I am introducing a notion of "held": open, or waiting for the port. I use it for the list refresh, the button, and the enabling of port and line controls. The send group still follows `isOpen` alone, because nothing can be sent while the port is away.

The session probably emits `portAway` and `portBack` for this case, not `lost`. I hook both to `showPortState` so that no box appears. The caption comes from one place, `portCaption`, which the language switch also uses; that way 等待重连 translates correctly. The `cb_reconnect` toggle goes through `applyForm` like the other boxes, so the setting can be switched mid-run. A test should pin down the sequence: open, device gone, waiting with everything disabled, device back, reopened. It should also cover pressing the button while waiting, which must close the link, and check that no warnings are raised along the way.